For the second-kind system solver, the fine-grid output should match the second-kind vector reference bit for bit on every supported row. Some rows fix their own factor order for the basis functions, and the shared basis table does not follow it. The output sampling should respect each row's order, because the row tests compare bits exactly.

Today `step_run::finish` always calls `output_solution<S>`, which samples each step through `C::discontinuous_at_fine`, the shared fine-grid table. The other solve kinds use that table too. For second-kind rows that fix a factor order of their own, for example (4; 1, 2, 3, 4) with node 1's factor first in L_0, the vector output's basis values differ from the ascending product by an ulp at some fine points. So the shared table gives the wrong bits for that solver.

I'll give `output_solution` a second template parameter, defaulting to the shared table, that selects `vie2_vec_discontinuous_at_fine`. `finish` then takes the equation kind, and `solve` passes `Kind`. I'm not touching the shared table, because other kinds depend on it. The coefficient output stays as it is. The scalar export's agreement test with the dimension-one system form has to loosen to a tolerance at the affected samples, i % 16 == 3 or 15, for that row. The row tests should probably pin the system output bit for bit against the reference's vector form.